The TDockableContainer wrapper exposes ConnectTo, Disconnect, IsConnected and SetCaption in PascalCase. The rest of the Qt-style code uses lowerCamelCase, so calls from the config form read inconsistently. Its public methods should follow the project's naming convention, with behaviour unchanged.

The class holds an IDockableContainer, subscribes to its events, releases it quietly in Disconnect (which the destructor also calls), and sets the "Caption" property through SetCaption, raising ComError on failure. The only problem is naming. These four methods still carry PascalCase names, while neighbouring code has moved to lowerCamelCase: TOrvantXConfigForm::isDocked and commonProc. I'm renaming them to connectTo, disconnect, isConnected and setCaption. Their semantics stay as they are: noexcept on disconnect, the early return for a null container, and the ComError thrown when no container is held.

Adding aliases or leaving the old names in place would only prolong the mix, so I'm updating the callers directly. In the implementation, connectTo calls disconnect. In the form, implOwner and isDocked call the new names. Other callers in the project still need a search. The compiler will flag any stale call, so a clean build and the existing tests should be enough. No new test is needed.